Applying the Laue-symmetry cell constraints currently requires the whole model store and a phase index, even though only one phase's record, a message log and optionally the listing are used. That ties cell code to the global store and makes it hard to call or test on a lone phase. The cell constraint step should depend only on what it actually touches.

Today ConstrainCell takes a ModelStore, an index and a writeListing flag. It looks up the PhaseRecord in store.phases, writes the " => Cell constraints according to Laue symmetry: " line to store.units[unit::kListing] when the flag is set, and reports fatal problems through store.log. The header only forward-declares ModelStore, so any caller has to own a full store. The reflection and observation-reading code is moving off the store too, toward a PhaseReflectionModel plus separate pieces. So cell handling should follow: take the PhaseRecord by reference, the MessageLog by reference, and the listing as a TextFile pointer.

I prefer a nullable pointer over keeping a bool next to a file reference. A null listing means "no listing" in one argument, and it drops the default argument that hid the cell-line call. The header then forward-declares PhaseRecord, MessageLog and TextFile instead of ModelStore. The source includes the message log and phase record headers rather than the model store header. The rest of the body is unchanged: the unique-axis 4 check, the constraint pass over the six cell slots, and the reciprocal-metric failure.

Every caller needs updating. The cell-line reader passes the listing. The per-cycle refinement path probably passes nullptr. A test should build a bare PhaseRecord and check three things. The listing line appears only when a file is given. The constrained cell values are written back. A unique-axis code of 4 still stops the run with the same message.